Three test files each carry a private copy of the helper that builds a FrequencyTable from (multiplicity, count) pairs, and some also copy the LCG-advance helper. The copies already differ in their garbage filling. They should live in one shared place so every test builds tables the same way.

Right now this test file defines TableOf, which zeroes entries up to n, fills entries above n with the garbage pattern 3 - (c % 4) * 2, and sets k to the sum of the given counts. It also defines Advanced, which steps an LcgNext state a set number of times. Other test files have their own versions. One fills the garbage with 9, and another uses 7 - (c % 5) * 3 and has no Advanced. The code is the same apart from that, so the copies drift from each other. I'm moving both helpers next to SimulateRestarts and FrequencyFileText in the benchmarks landscapes code, and each test includes benchmarks/landscapes.h instead.

I'm keeping the 3 - (c % 4) * 2 pattern. It holds nonzero values of both signs above n, so any estimator that reads past n shows it. The tests that used the 9 pattern or the (c % 5) pattern now get different garbage. Their assertions should still pass if the estimators really ignore entries above n, but I need to run those suites to confirm it. The header probably needs declarations for both helpers, and the includes for initializer_list and memory must be checked. No new test is needed, because the current expectations already fix how these helpers behave.